The SIMD paths that de-interleave stereo frames back into the host's planar left and right buffers can only copy samples as they are: they take interleaved doubles and write float or double channels. Any per-frame processing before output, such as gain, clipping or soft saturation, has to be done in a separate pass over the interleaved buffer and then read back. I want the output step to apply an arbitrary per-vector transform on its way out, for both the SSE2 and AVX2 backends and both sample types. That saves a pass over memory and keeps the hot loop tight.

Today `Sse2::write` loads two pairs (`F2`) from the interleaved buffer, shuffles them into left and right, converts to `S2` for float output or stores directly for double output, and stores the right channel first so that when `l == r` the left one remains. `Avx2::write` goes through `split`, which loads two four-lane vectors, shuffles them into `lo`/`hi` and then into left and right, and then converts with `_mm256_cvtpd_ps` or stores as double. None of these has a hook between the load and the shuffle, so anything that wants to touch the samples must do it before they are stored interleaved, or after they land in the host buffers.

The natural place for a transform is right after each load, while the data is still an interleaved vector. A transform there sees L/R pairs in a fixed lane pattern and can use the matching vector type, `F2` for SSE2 and `V` for AVX2. I will make each `write` (and `split` on AVX2) a template on a callable `F` and apply `f` to each loaded vector. Making it a template, not a function pointer or a virtual hook, lets the compiler inline the lambda into the shuffle sequence. I also need the callable itself to be inlined, so I am adding an `ORVEL_INLINE_LAMBDA` attribute macro, `__attribute__((always_inline))` without the `inline` keyword, which does not apply to a lambda. Callers probably need to put it on their lambdas.

An alternative would be to apply the transform after splitting, on the planar left and right vectors. That breaks the symmetry between backends and prevents transforms that mix L and R within a frame. Applying it to the interleaved vector keeps the stereo pairing intact and matches the lane layout the `read` side produces.

Edge cases: the transform must return the same vector type it receives, since the result feeds straight into `__builtin_shufflevector`. The store order must not change, right first then left, so the `l == r` mono case still keeps the left channel. For float output the transform runs in double precision, before conversion, which is what gain or clipping wants.

Every existing caller of `write` now needs to pass a callable. Plain copies can pass an identity lambda, and those call sites still need a look across the project. A test should check that an identity transform gives output bit-for-bit identical to the current behaviour for both float and double, on both backends. It should also check that a simple lane-dependent transform, such as scaling only the right lanes, lands in the correct host channel. Finally it should confirm that with `l == r` the left channel's transformed values remain.